Three test files each carry their own copy of a helper that picks an unused loopback TCP port. The copies have already drifted apart: one opens its socket close-on-exec and the other two do not. The port lookup should live in a single shared test-support place, so that every test that starts a server gets a port the same way.

Right now this file defines its own freePort() in an anonymous helper area. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. serve() calls it to choose the port that "--sync-server" listens on. The replica host test has the same function. The keychain-related test has a near copy that adds SOCK_CLOEXEC. None of the copies check whether socket, bind or getsockname fails. Keeping three copies means a fix to one, such as the CLOEXEC flag, doesn't reach the others.

I'm putting one version in a support header next to temp_dir.h and the other support headers, inside the testing namespace. Each file then drops its local definition and calls testing::freePort(). I'm not keeping a local wrapper or a using-declaration, so the call sites say plainly where the function comes from. The shared version probably should keep the CLOEXEC variant, so that a child test process doesn't inherit the socket. The socket/netinet includes this file has may no longer be needed, but other code in the file could still use them, so I'll check before removing any. Behaviour stays the same, so the existing server-start tests exercise this well enough. One edge still applies: the port can be taken by someone else between close and the server's own bind.